The little helpers that turn a square into a given side's point of view, and that tell whether a square is light or dark, are written out again in several places. The king-safety code and the piece evaluation each have their own private copy of the square-flipping helper, and the pawn and endgame code have theirs in a slightly different form. The square-colour test is also repeated. The project should have one shared definition of each that every evaluation file uses. Behaviour must not change, and future edits should not be able to let the copies drift apart.

In this king-safety file a file-local constexpr `Relative(colour, square)` returns `square ^ (colour * 56)`. It is used everywhere the code needs a square as a given side sees it: the king's row in `ShelterIndex`, the pawn rows there and in `PawnStormValue`, the g2 test in `FianchettoHole`, the `KingDangerBase` lookup, and the king tables in `EvaluateKing`. The piece evaluation file has a byte-for-byte copy of the same helper. The pawn and endgame code each define `RelativeSquare` as `colour == White ? square : square ^ 56`, together with their own `SquareColourOf`. `SquareColour` itself sits in the header next to `ColourSquares`, and there is also a non-constexpr `SquareColour` in a .cpp that computes parity from `FileOf + RankOf`.

Four copies of one idea is asking for trouble. If any of them drifts, White and Black get evaluated differently and nothing would say so. The natural home for both helpers is the bitboard header, beside `FileOf`, `RowOf` and `MakeSquare`, which already holds the square geometry. I'll put `RelativeSquare` and `SquareColour` there and delete the local copies. Here that means dropping `Relative` and calling `RelativeSquare` at each site. `FianchettoHole` keeps calling `SquareColour` and now picks it up from the bitboard header.

I'm keeping the name `RelativeSquare` rather than `Relative`, because two files already use it and it says what it returns. For the body I'm choosing the XOR-with-multiply form. Before I rely on that, I need to confirm that the colour values really are White = 0 and Black = 1. Only then does `square ^ (colour * 56)` match the ternary form used in the pawn and endgame code. Any colour value other than 0 or 1 would give a wrong square, so that is the one assumption to verify.

The square-colour variants also need checking. The row-based form gives a8 (square 0) as 0, light, and a1 (row 7, file 0) as 1, dark, which matches the comment. The .cpp version uses `RankOf`, which is `8 - row`. That has the same parity as the row, so it agrees on every square. It has to go anyway: once the header exports a constexpr `SquareColour`, a second free function with the same signature would clash. `SquareColourOf` in the pawn and endgame code becomes `SquareColour` at its call sites, such as the centre-weight tally and the KBNK corner choice.

Beyond the four evaluation files, I'll delete the old `SquareColour` from the header that keeps `ColourSquares`. That header already includes the bitboard header, so its users still see the function. I should also grep for any other file that relied on the local names `Relative` or `SquareColourOf`, or that included only the old header for `SquareColour`.

Nothing here should change any score, so the check is that evaluation stays identical. A few static_asserts would pin the helpers down cheaply. `RelativeSquare(White, s) == s` and `RelativeSquare(Black, s) == s ^ 56` should hold for a handful of squares. `SquareColour` should give 0 for a8 and h1 and 1 for a1 and h8. Beyond that, a symmetry test is worth running: evaluate a set of positions and their colour-flipped mirrors, and confirm the scores are equal and opposite before and after.